Reading an enciphered regulation text means the core reader fetches the whole BLOB and the SIZE_ column itself, checks the sizes, and trims the BLOB before deciphering. That duty belongs to the database layer, which should hand back the text already sized and refuse damaged data.

Today the header offers DecipherSizedBlob. It takes the manager, the stored bytes, a plainSize and a "what" label. It throws std::runtime_error when plainSize is negative or larger than the BLOB, and otherwise deciphers blob.first(plainSize). blobText in the reader uses it: it reads SIZE_ plus the field name with AsLargeInt, fetches the bytes with AsBytes, and builds the label from QFileInfo of the table name. So the reader copies the whole BLOB just to cut it, and it knows the SIZE_ naming rule, which is a storage detail.

I'll have blobText ask the engine's handle for sizedBlob at the current RecNo and the field's Index, and then only call CodeBytes on the result. Then DecipherSizedBlob, its include of cipher.h, the QByteArray includes, the forward declaration of TCipherManager and its unit test can all go. Trailing garbage, zero size and the short-BLOB refusal have to be pinned down at the engine level now; that needs a look, because it is sizedBlob's job. A sample-database test that reads real paragraphs for road and rail through the regulation routines covers the whole path end to end.